The editor sources don't match the project's formatting style. Trivial one-statement functions are spread over four lines, and some long call chains run past the column limit. The code should be reformatted to the agreed style so the formatter reports no diffs and future reviews aren't cluttered with whitespace noise.

Right now, one-liners like afterEdit, which only calls afterMove(false), and the anonymous-namespace helper length, which returns the document's character count minus one, each take a full brace block. The same pattern repeats across the editor's document and viewport accessors. That is what the formatter's short-function setting now wants collapsed onto a single line. I'm running the formatter over the whole editor rather than hand-editing one file, so accessors elsewhere collapse in the same pass. The chained QString appends in contentsChanged also get wrapped one call per line.

Behaviour must not change at all. That means I only touch whitespace and line breaks, never expressions, and functions with more than one statement, like `at`, keep their block form. No new test is needed. The existing editor tests should pass unchanged, and a formatter check should come back clean.